When a practice text contains kanji, the typist sees only the next character and cannot tell what reading to type before converting it. A screen reader user hears the same bare character. The app should show a reading guide beside the next character and speak the reading too, so the typist knows what to convert.

The test fakes stand in for the platform in unit tests and in the history-loading fuzzer. FakeWindow builds a Platform from its fake UI, dialogs, sound, clock, files, help, app and speech. The feature adds a pure virtual ShowGuide on Controls, a Readings service that Platform must hold, and calls that request readings when a problem loads and show the guide at each step. Once those land, the fakes no longer compile. The fake UI needs a ShowGuide override, and the simplest is to keep the last ReadingGuide so a test can look at it. There also needs to be a FakeReadings that records each text passed to Request, and FakeWindow has to pass it to Platform.

I record calls and change nothing. That way a test can check that loading a problem requests readings for its text, and that each step updates the guide. A test should also check that the announced next unit carries the reading when the unit does not already end with it. The fuzzer builds its own Platform from FakeWindow members and its own QtTextFiles, so it has to pass w.readings as well.